The status bar cannot tell what the music view is still waiting for. When a container is opened, the view should report the container whose listing has not yet arrived, and report nothing once it has. A song list produces no pictures, so its pending picture count stays zero.

The status bar needs a shared way to ask each items view what it is busy with. In the photo grid the answer is an ItemsStatusEvent that the grid handles in its event(). It fills in the pending thumbnail count, and the name of the shown container while that container still has an enumeration running or records pending. The music list should answer the same query. It never draws thumbnails, so its count stays zero. Its listing field should hold the title of the container it was told to show, until the records for that container are in. Using an event the view handles, instead of having the status bar reach into each view's members, lets one query work for both page types.

The test pins down four states. An empty view answers an empty listing. After ShowRoot has settled, the listing is still empty, because the rows are there. Right after a ShowContainerEvent for an album, the listing equals the album's non-empty title. Once the listing settles, it goes back to empty. Every answer also checks that m_thumbnails is zero.